The demo golden-image test has its own private way of measuring how far a rendered frame is from a reference picture: the mean per-channel difference plus the share of pixels that are far off. Other golden tests need the same measure. Make it shared so all image-comparison tests judge pictures by one definition and the thresholds keep the same meaning everywhere.

Right now this test file defines a Difference struct and a Compare function locally. Compare walks every pixel of two qx::TBitmap values and looks at the three low colour bytes. It sums the absolute deltas into a mean per channel and counts a pixel as far off when its worst channel differs by more than 24. Because it lives in an unnamed spot inside one test file, any other golden test would have to copy it, and the copies could drift apart, so a "meanChannel below X" check would mean different things in different places.

I'll move this into a shared test helper header, Golden.h, under the qx::test namespace, and keep the same semantics. Here I include it and pull Compare and Difference in with using-declarations, so the test body stays as it is. Putting it in a header means it needs to be inline, or it needs a matching source file linked into the test targets, and the build setup still needs a look for that. Compare assumes both bitmaps have the same pixel count and never checks it. A shared version would probably do well to assert sizes match. Its own small test should pin the 24 threshold as strictly greater and the division by three channels.